Fish kinds are passed around as bare integers, so code and tests say "kind 2" or "kind 14" where they mean a particular species. That makes checks hard to read and easy to get wrong. Kinds should be named species values throughout, with tests asserting against those names.

The scene test checks the kind of fish slots 0, 2 and 4 and the kind stored on the scene's fish against integers. It expects slot 0 to be 0 and slots 2 and 4 to be 2. Elsewhere those same numbers stand for the neon and the angelfish. Since the kind is becoming a named enum type (mapSlotsToKinds, Fish::Advance, FishPose and the shading switch all move to it), comparing with int literals either stops compiling or hides which species is meant. So I'm rewriting the expectations to use FishKind::Neon and FishKind::Angelfish. This fits the sibling slot-kind tests, which make the same swap.

The behaviour itself doesn't move. With the counts this test sets up, slot 0 is still the first kind and slots 2 and 4 are the third. The size and position assertions stay numeric. Equality on enum values probably needs to print on failure in gtest, so a printer for the enum may still need a look.